The SAX-to-node parser's handling of document encodings has grown hard to read. The label it uses for one-byte-per-character documents says "Latin-1", but US-ASCII documents take the same path, so the name misleads anyone reading the encoding check or the flaw scan. The file uses std::uint32_t without including the header that declares it, and the include list is out of order. The error callback silences unused parameters by hand, and the comment over the comment and processing-instruction handlers does not say that they refuse lone surrogates. The goal is clearer, self-contained code with exactly the same parsing behaviour.

The scanner path sorts each document into a `Form` that says how its bytes make characters. There are four values: UTF-8, UTF-16 in each byte order, and one called `Latin1`. `flawOf` switches on that value, and the encoding callback sets it. The callback assigns `Latin1` both for `XMLRecognizer::US_ASCII` and when the encoding name equals "ISO-8859-1". For that form, `flawOf` only looks for a NUL byte. So the value really means "one byte per character", and calling it Latin-1 hides the fact that ASCII goes the same way. I am renaming it `OneByte` and making the comment on the enum list both encodings it covers. Every place that names the value has to follow, including `unitAt` if it switches on the form. I will grep for any other use in the project. The enum sits at file scope here, so uses elsewhere are unlikely.

`unitAt` returns `std::uint32_t`, and the file only gets that type through other headers. I am including `<cstdint>` directly and putting `<deque>` back in alphabetical order among the standard headers. This adds nothing at runtime. It only keeps the file from breaking if some other header stops pulling `<cstdint>` in.

In `error`, the override names every parameter and then casts five of them to void. Leaving those parameters unnamed says the same thing with less noise and still matches the base signature. I could have used `[[maybe_unused]]` instead, but those parameters are never read at all, so unnamed is the honest choice. The body stays the same: it throws a `DomException` built from `position(line, column)` and the message text.

The comment above `docComment` and its neighbours currently says they are things a reply does not use or the tree leaves out. That is only half true: comments and processing instructions leave the tree alone, but a lone surrogate in them is still refused through `refuseLoneSurrogate`. The new comment says so, and says the remaining handlers are unused.

Nothing here should change what documents are accepted or rejected, or the messages produced. The existing tests are the main guard. It is worth making sure they cover a US-ASCII document and an ISO-8859-1 document, each with an embedded NUL, which should still be refused. They should also cover a lone surrogate inside a comment, which should still be refused. An encoding outside the handled set should still reach the "The document is in …" refusal. If any of those cases lack a test, I will add one so the rename provably stays behaviour-neutral.